When a control is created or destroyed and one of its handlers frees, creates or modifies some other, unrelated control at the same time, that side effect is lost from history. Undoing the creation removes the new control but leaves the other change in place, and redo does not bring it back either. The history then no longer matches what happened. The wanted behaviour is that the side effects on other objects are undone and redone together with the create or destroy step. The object's own children should still not appear as separate steps.

Right now TCreateDestroyHistoryGroup::IsRecordable rejects any TFlexControl source as soon as any ancestor group in the chain is a TCreateDestroyHistoryGroup. The intent is that the create/destroy block streams the whole subtree, so the children's own creation or destruction must not become extra steps. But the check is too broad. A handler that frees or creates a control elsewhere on the panel during the outer step is suppressed too, because the test only asks "is there an enclosing create/destroy group?" and not "does that group's object contain this one?". On top of that, TControlCreateHistoryGroup::Undo and Redo only stream, free and restore their own control. They never replay any nested actions, so even recorded side effects would not be undone.

I want the enclosing group to decide whether it covers a given control. SavePlace already has the control in hand, so I'll keep its address alongside FSourceId, and add Covers, which walks Parent() upward from the candidate control and compares addresses with it. The pointer is only compared and never dereferenced. It only needs to hold while the group is recording, when the object is still alive. Ids would be another option, but the subtree may not have stable ids yet during creation, and an address compare is cheap and exact at recording time. A group begun without an object has a null address. To keep today's behaviour there, it covers everything.

In IsRecordable, a nested control is then suppressed only if some enclosing create/destroy group covers it. A control outside the block gets its own step inside the group. In TControlCreateHistoryGroup, Undo first streams and frees the control, then calls THistoryGroup::Undo. Redo restores the control first, then THistoryGroup::Redo. That ordering is the natural mirror: the side effects happened while the object existed. The undo path still has to tolerate a non-control source, so the base undo runs regardless. The destroy group probably needs the same look for whether its nested actions replay in the right order.

Tests should cover the following. Creating a control whose handler frees an unrelated control: undo removes the new control and restores the freed one, and redo reverses both. Creating a control with children: still one step, with no separate child entries. And a group begun with no object still suppresses everything nested.